The test source for the main form has drifted from the project's clang-format style. Several lines run past the column limit, and some wrapping was done by hand in a way the formatter would not produce: the title rule for the search columns, the mode-transition data rows, the expected-value comparison, the control-places table and a few test-row definitions. Running the formatter over the tree therefore produces noise in this file. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that later diffs show only real edits.

The test file builds tables of expected form state. The column function returns rule maps per event, checkAccessibleNames pairs each control with its label, modeTransitions_data walks the states and events, modeTransitions compares each recorded state to its rule, and controlPlaces_data lists each control's twip geometry. All of that logic is correct. The problem is only layout. Some lines are longer than the formatter allows. Other statements were wrapped by hand at points the formatter would not choose, so a format run rewrites them. The same kind of cleanup is happening in the form source and elsewhere, for example the `template <typename ...>` spacing. This file needs to match that style.

I want the file to be exactly what clang-format emits under the project's configuration, and I will get there by running the tool rather than hand-editing to some other taste. If I wrap by hand, the next format run would just move things again. The formatter's choices are sometimes less pretty. The "directory search from replace, file shown" row, for instance, no longer fits on one line, so the braced row breaks one element per line. Its neighbour "tree search from batch, pattern typed" gets the same treatment. I accept that, because consistency with the tool is the whole point.

A few constructs need a check after formatting. The named[] aggregate in checkAccessibleNames keeps its opening brace on the declaration line but moves its body onto the following lines and re-indents it, while keeping the two-column pairing. The places[] table ends with a trailing comma, which keeps it as an aligned grid. The alignment shifts by a column even though no entry changed, so every row but the last in that table gets re-padded. The QVERIFY2 call in modeTransitions gets a cleaner break: qPrintable goes on its own argument line and the arg chain hangs below it. The ternaries that pick the event list and the expected value move to a break after the `=`. In the CancelRestore branch, the lambda parameters and the lblDir rule rewrap. In shellCalls_data the newRow chains that overflow break before the last `<<` operand, and in replaceRoutes_data the overflowing row breaks before the first `<<`. Rows that already fit, like "close box", stay as they are.

None of this may change tokens. String literals, the order of rows, the column values and the rule lambdas must stay byte-identical apart from whitespace. Test row names matter most here, because QTest keys on them. I will check that no literal was split or joined, since the formatter does not break string literals under our configuration.

Other files need the same pass so the whole tree is clean at once. The form source has long place calls and a hide loop full of static_casts, which I will tidy in the same sweep. Its tab-order list needs re-aligning. The storage helper's pseudoTypes list needs to move to the brace-after-`=` style, and the shutdown helper's template line needs its new spacing. I will probably confirm that the configuration file itself is unchanged, so that everyone reproduces the same output.

For verification there is no new behaviour to test. The existing suite should pass unchanged, with the same row names and the same comparisons. The real check is that the formatter is idempotent on the result: running it again over this file must produce no further edits. That is what keeps future diffs clean.